When the capture consumer thread is held up for longer than the mixer's window, the mixed recording loses microphone audio it actually has. That audio was captured in time and is waiting in its ring, but the output for that period is written as system audio alone, and the microphone's samples then arrive too late and are cut as lost. A long stall should not change what gets recorded: every stretch written out should contain both sources whenever both delivered audio for it. Separately, the consumer's health check should judge each source the same way the capture objects now judge them.

Today `drainRings` empties the system ring completely before it touches the microphone ring. For each system buffer, `drain` asks `mixer_.framesBeyondWindow`. If the buffer reaches past the window, it calls `writeUntil` so the mixer has room, and that writes out whatever the microphone has not yet delivered "without it". In a normal pass that is right, because a microphone that has not delivered is genuinely late. After a long stall it is wrong. The microphone's audio for that time is sitting in its own ring, and the consumer simply has not read it yet because of the drain order. When it is finally read, `mixer_.lateSamples` finds its place already rendered, cuts it, and counts it in `CaptureLossTally` as mixer-late frames. So the order of draining, not the sources, causes the loss.

The fix is to merge the two rings by time. I want to peek at the oldest pending buffer of each ring without consuming it, and the ring side is gaining `AudioRing::nextHostTime` for exactly that. Then I always move the older of the two heads into the mixer, one buffer at a time. That means `drain` changes from "empty this ring" to "move this ring's oldest buffer and report whether there was one". Its body stays the same otherwise: the rate check, the skip of audio from before `startedAt`, the late cut, the beyond-window write, the append, and the ledger record. The early exits that used to `continue` now return true, because a buffer was consumed even if nothing was mixed. The loop ends when neither ring has anything or a read comes back empty.

I also considered two other options. One is draining the microphone first, which only moves the problem to the other source. The other is dropping the beyond-window write during draining, but the mixer needs it to keep its window bounded. Ordering by host time keeps the existing rule intact: audio written without one source is written only when that source's audio for that time really is not in any ring.

On edge cases, ties go to the system source because the comparison is `<=`. When the microphone is not included, its head is treated as absent, so only the system ring is drained, as before. A head that is not finite or lies before `startedAt` is still consumed, and the loop moves on. There is one consumer, so a head seen by `nextHostTime` should still be there for `read`. The producers may push while I loop. I expect that to be bounded by their real-time rate, but it is worth keeping in mind that the loop runs until both rings are momentarily empty.

The health check changes alongside this. `CaptureWatchdog::isHealthy` now takes the ring itself rather than a `now` and the last callback host time, judging a source by its producer's looks and since when they have found nothing. So `checkHealth` drops its `now` parameter and passes `*in_.system` and `*in_.microphone`. The `now` in `run` is still read before draining, because `mixedUntil(now)` uses it. The new `<optional>` include is needed for the peeks and the single-buffer read.

A test should fill both rings with interleaved, correctly timed audio covering more than the mixer's window, then run one drain. It should check that the output contains microphone samples throughout and that no mixer-late frames are tallied. A second case should confirm that a microphone with nothing in its ring still has its span written without it once the system audio passes the window. A third should check that equal head times resolve with the system source first.